The file-open benchmark builds its own folder for benchmark files, working it out from the running executable's location. Other benchmarks probably need the same folder. Each one should use a single shared copy, so that every benchmark puts its files in the same place.

Today this benchmark defines a local BenchFolder in its anonymous namespace. It reads /proc/self/exe. If that fails, it falls back to /tmp/quoxa_bench. It then cuts the path back to the folder that holds the executable, appends "/bench-files", creates that folder with mode 0755, and returns the path. ReadPath and probably other helpers build their file paths on top of it. Keeping this logic private means any other benchmark that wants the same folder has to copy it, and the copies can drift apart.

I'm moving the function, unchanged, into the shared bench support file next to LoadBigDocument, inside quoxa::bench. That file needs sys/stat.h and unistd.h added for mkdir and readlink. Its header also has to declare BenchFolder. Here a using-declaration replaces the local definition, so ReadPath keeps calling the same name. The behaviour should stay identical, including the fallback path and the folder being created on each call. This file's own includes of those system headers can probably stay if other code in it still uses them, but that needs a look. Beyond the benchmark building and still writing into bench-files beside the binary, there is nothing new to test.